Exporting a large context to JSON is slower and uses more memory than it should. Each mesh is turned into its own string. Those strings are joined into a group's item list, the group is wrapped into another string, and the whole value is copied again into the final document. The same bytes get copied once per nesting level, and several full copies are alive at once. I want the context document written in a single pass into one growing buffer, with byte-for-byte the same output and the same hash over the value.

Right now `WriteMeshJson` reserves a guessed size from `VertexEstimate` and `FaceEstimate`, then appends each vertex and face through small helpers. `JoinItems` sums the lengths of a vector of strings and concatenates them between brackets. `WriteGroupJson` wraps an items string with name, colour and the optional block fields. `WriteContextDocument` takes the finished value, computes the CRC over it, and copies it once more into a document between the version prefix and the hash suffix. The command code collects `std::vector<std::string>` at every level, so a mesh inside an object inside "objects" is copied into its own string, then into the object group, then into the objects group, then into the root, and finally into the document.

The cost comes from the structure, not from any one append. Reserving better would not help, because every nesting level builds a fresh string out of its children. I want one writer that owns a single buffer, `ContextWriter`, backed by a `TextBuffer`. It writes the prefix `{"version":1,"type":"context","value":`, records `valueStart`, and opens the root group. Callers then say `AddMesh`, `OpenGroup` and `CloseGroup` in document order. `Finish` closes the root and hashes `text.View().substr(valueStart)` in place, which covers exactly the bytes the old `WriteContextDocument` hashed. It then appends `,"hash":"…"}` and returns the hash. Passing a `std::string&` down the call chain would be the other option, but a writer that tracks the value offset and the open groups keeps the commas and the hash correct in one place.

Commas are the delicate part. I keep a stack `groupHasItems`: `StartItem` writes a comma only if the current group already holds something, then marks it. `OpenGroup` counts as an item of its parent, except for the root, where the stack is still empty. Empty groups must still come out as `"items":[]`, and empty meshes as `"vertices":[]` and `"faces":[]`. The shared tail goes into `AppendGroupTail`, so `WriteGroupJson` and the writer cannot drift apart. Every nested group gets `blockInstances`. Only the root, through `Finish`, also gets `blockDefinitions`. Inside meshes I ask the buffer once per vertex or face for enough room, using `3 * NumberRoom + 4` or `(face.GetSize() + 1) * NumberRoom`, and write through a raw pen. That should be enough as long as `NumberRoom` covers a `%.10g` number or an int with its separator.

`JoinItems` and `WriteContextDocument` go away, along with the two estimate constants. `WriteMeshJson` and `WriteGroupJson` stay as thin wrappers over the same appenders. In the command code, `Context` holds the writer instead of `rootItems`. `AddObjects` opens the "objects" group before its loop, and opens an object group only after extraction succeeds, so failed objects leave no trace and `++number` still counts only objects that gave meshes. `AddGroups` needs the same treatment. The writer takes already-escaped views, so colours still go through `Escaped`. `DefaultColor` is passed as is, which probably holds only plain characters, but that needs a look. Whatever consumed `ContextDocument` now has to read the text from the writer, with `Text()` and `Size()`, and that caller still needs a look.

Tests should build a small tree in order: a mesh at the root, then a group holding an empty group and a mesh. They should compare the full text against the expected literal, check that `Size()` matches the text length, and check that the returned hash equals the CRC of the value slice. Building the same tree twice should give the same hash. A tenth significant digit should change the hash and an eleventh should not. `TextBuffer` needs its own test: many appends that force repeated growth should keep every byte, and `CStr` should stay null-terminated.

The existing `WriteGroupJson` expectations should pass unchanged, which confirms the shared tail matches the old output.